Every file chooser in the app opens untitled, so Open and Merge, or Save and Save Older Format, look identical. In a headless run's log they are indistinguishable. Each chooser should say what it is for, and headless logs should still begin with the kind and filter, as they always have.

Today HeadlessDialogs::ChooseFile logs either the request's title or, when the title is empty, "Save As" or "Open", followed by the filter in parentheses. No caller sets a title: Scene::ChooseDocument, PaintBox::ChooseImageFile and PaintImage::SaveBMPWithDialog leave it empty. So I have to give each of them a title describing its purpose, such as "Merge", "Load Map" or "Save Painted Image". For Scene::ChooseDocument that means a new title parameter. If I only did that, though, the title would replace the kind word in the headless text, and "dialog: Open (KLP" would stop matching. That text is what gets logged and passed to Take, and existing logs and tests read it.

So I will always start with the kind and then the filter, and add ": title" only when a title is present. With no title, the output stays exactly as before. With no filter, the result reads "Open: Title". A test should go through every chooser, cancel it, and check that the log line begins with "dialog: Open " or "dialog: Save As " and ends with "): <purpose>". The menu tables that match on log text also need their expected lines updated.